When a well's name contains a percent marker such as "%1", the hole electrode description comes out garbled: the electrode number or a figure lands inside the well name and a placeholder is left in the text. The well name should appear exactly as typed.

HoleElectrodeText builds its string with a chain of QString::arg calls: the hole number, then the well suffix, then the electrode number, then the three figures. Each call fills the lowest-numbered marker left in the string so far, including markers that earlier calls brought in. So a well named "A%1" puts a fresh "%1" into the text after the well is inserted. The next call then puts the electrode number there instead of at %3, and the following marker numbers are filled in the wrong order. Filling every marker in one multi-argument arg call scans only the template, so text from the arguments is never read again as markers. That overload takes QStrings, so the two integers go through QString::number. With default formatting, that should read the same as arg(int).

Escaping the percent signs in the well name would also work, but it is fragile, and the single pass is what the overload is for. The hole table in TInversionWindow builds "%1 (%2)" with the same chained pattern, though there the well fills the last marker, so no later call reads it. A test should use a well named with "%1" and check that the name appears literally and that the electrode number sits after "electrode".